Three test files each define their own identical `LayoutDirection` guard. The guard sets the application's layout direction and restores left-to-right when it goes out of scope. The copies can drift apart and be fixed in one place but not the others. We want one shared guard that every right-to-left test uses.

Separately, the main-window test's header comment says the sidebar rows "still move with Up and Down". The comment should instead say what the test pins down: Tab walks the same stops in the same order, which then reads from right to left.

Each of the three tests has a private copy of `LayoutDirection` in its anonymous namespace. These are this main-window test, the IsolatingTranslator gtest and the module-pages mirror test. Each copy calls `QGuiApplication::setLayoutDirection` in its constructor and resets to `Qt::LeftToRight` in its destructor, with copying deleted. The only difference between them is the comment. I'll move the class into a shared support header, `support/LayoutDirection.h`, and have all three files include it. The `<QGuiApplication>` include then goes from each file, because the header takes it over. I'll keep the class's name and behaviour, so call sites stay as they are.

One point to watch: the copies live in `qm::test`'s anonymous namespace. The shared class should probably sit in `qm::test` so lookup in these files resolves without qualification. I still need to check that the test targets put the `support` directory on their include path.

I'm also reworking the file's header comment so it matches the module-pages wording about Tab order reading from right to left.

The existing tests should still pass unchanged. What they must keep confirming is that the direction returns to left-to-right after each test, so later tests aren't left mirrored.